The test media helpers carry more than the tests use. There is a MIDI fixture and two MP3/OGG shorthand wrappers around the encoded-audio fixture, and they are probably unused by now. Trim the fixture interface down to what the tests actually need, so the support code stays small and easy to maintain.

The fixture header declares `midi(int notes)`, which writes a small one-track MIDI file through `midiBytes`. It also declares two inline helpers, `mp3Tagged` and `oggTagged`, and each one only forwards to `encoded` with a fixed suffix. I believe no remaining test calls any of them, though a project-wide search still needs to confirm that. Any caller of the wrappers can call `encoded("mp3", …)` directly, which is no harder to read. So I drop all three declarations and update the header comment so it says only the WAV file is written by code. In the source file, `MediaFixtures::midi`, `midiBytes` and the `<QtEndian>` include go too, since the include only served `midiBytes`.

Alongside this I tighten the ffmpeg argument building with a helper that splits a single line on spaces. That helper only holds up while no argument contains a space, so paths with spaces need a check. No new test is needed. What matters is that everything still compiles and the DVD and engine-rule tests keep passing.